The resource tests (ResourcesTest, D3DMeshTest, cFontTest) have become harder to read than they need to be, in the same way as the other test files being tidied alongside them. Facts that belong together are split: "without a device nothing is lost and nothing resets" is its own test, and the cache reload check asserts the old and new names separately. Blank lines break single tests into loose sections. The comment saying manager loss and reset is covered elsewhere points at tests/app, but that coverage is FrameTest in tests/editor. I want these tests shorter and grouped by fact, with an accurate pointer, and every check they make today kept.

Today ResourcesTest opens with two cases. RunsEveryOperationInRegistrationOrder registers "a", "b" and "c" as RecordingResources, drives the manager through lost, reset, destroy and delete, and checks the log order and that GetResources() ends up empty. WithoutADeviceNothingIsLostAndNothingResets then calls SetDevice(nullptr, nullptr), expects TestCooperativeLevel() to return S_OK and Reset() to fail. The comment above the second case says the device-backed loss and reset path is exercised by tests/app (FrameTest). That location is wrong: FrameTest lives under tests/editor.

The second case is small and reads as a continuation of the first. Both are about what the manager does across a device's lifetime. I'll fold it into the first and rename that test RunsEveryOperationInRegistrationOrderAndNoneWithoutADevice, so the name still says both things. The corrected comment moves above the merged test and names tests/editor. One thing to confirm is that this ordering doesn't change what the device-less part sees. In the merged test the null-device calls come after every resource has been deleted and GetResources() has been asserted empty. That is probably the same state a fresh SceneTest fixture starts in, so the S_OK and failed-Reset checks should mean what they did before. I still need to look at the fixture to be sure SetDevice on a populated-then-emptied manager holds no leftover state.

In CacheReloadKeepsATextureEntryUnderItsNewName, a successful reload is checked with two separate expectations: Find(sand) is null and Find(grass) is the entry. I'll compare them as one pair, so a failure prints both lookups together and shows whether the entry moved, vanished or was duplicated. The null side needs an explicit static_cast<iResource*>(nullptr). Otherwise the pair's first member deduces as nullptr_t and won't compare against the pointer that Find returns. I'm assuming Find returns iResource*, which the entry variable should confirm. The following checks stay as they are: the texture pointer is non-null and the manager holds two resources.

The rest of this file is layout only. The blank lines that split D3DMeshTest and cFontTest cases into phases go away. Each phase already carries a trailing comment where the intent isn't obvious, such as the missing file leaving nothing to draw, recapturing the projection on reset, the fixed path clamping, and the no-device font. Those comments do the job the blank lines did. No assertion in those tests changes.

The sibling test files get the same treatment: single-line local structs, grouped tuple or pair expectations, and unused includes dropped. A few carry small behaviour tweaks, such as the water save case with a folder at the target and an extra PushMenu/PopMenu check in the menu manager test. So the style stays consistent across the suite. I shouldn't touch production code for any of this.

The tests have to keep pinning down the same contracts. Lost, reset, destroy and delete must run in registration order and empty the manager. With a null device, TestCooperativeLevel() must return S_OK and Reset() must fail. The cache must refuse bad arguments and match entries by exact name. A texture reload must re-key the existing entry rather than create a new one. After editing, I'll check the test count drops by exactly one and that every assertion from the removed case is still there in the merged one.